Options in the settings panel and the launch code don't reliably agree. The launch reads keys by hand-typed strings, such as "ZSNESPath", "High Priority" and "ShellBat", and some of them are read from a fixed section. So a per-game option a user sets on a ROM's configuration can fail to reach the emulator, or can come from the wrong section. I want the launch to read every option from the same place the panel wrote it. I also want a test that catches any option that doesn't make it through.

Right now the run-ROM code builds the command line and decides how to start ZSNES by reading the General section with literal key strings. The ZSNES path is read twice in StartZsnes and once in BuildCommandLine, and there are separate literals for "High Priority" and "ShellBat". The option panel already has a table of option declarations, each with a key and a scope. The launch ignores that table, so a typo or a renamed key would quietly drift apart from what the control stores.

The panel and the launch should share one table of options. Here I swap each literal for the key in the option's declaration and include app/options.h. These three options are general-scope, so kGeneral stays the section, and I only use the declared key. The ZSNES.CFG builder has the harder case. There, per-game keys like FrameSkip, Scanlines and VSync have to resolve their section through the declaration's Section(section). General ones like DisableGUI, MemCopy and SavegamePath must keep resolving to General. The switches builder probably needs the same review.

For the test, TMainForm gets a public read-only accessor for its bindings list so the test can walk it. First I check that each (key, scope) pair has exactly one control, and that the number of pairs matches LoadOrder(). Then, on a ROM with its own configuration, I change each Configuration-scoped control and confirm the launch view for that game changes while Default stays the same. "New engine" is the expected exception, since the emulator has no switch for it. The test pins the number of options that must reach the launch at 18. Sliders get moved to a middle value so they don't land on a value that equals the missing-key default.